Several places narrow a double result to float with a plain cast: arrow length scaling, the arrow lattice's direction components, grid scale factors, data point scaling, the colour ramp and the info panel's position. On builds that keep excess precision, these values may not actually be rounded to single precision. Arrows, grid positions and colours should come out the same on every build.

Right now each of these spots writes static_cast<float>(...) around a double expression. Examples are the magnitude term in arrowGlyph (sqrt of dx*dx+dy*dy, plus 0.3), q.x and q.y passed to drawArrow, the sx/sy scale factors in getGridPos and calculateGridFrom, DataPoint::operator*, rgbAt, pressureToRamp and the x/y position in VolInfo::valChanged. Under some toolchain settings, such as extended-precision intermediates or aggressive float optimisation, the compiler probably does not force a true round to float at each cast. Then results drift between builds. calculateGridFrom's comment says it uses the same scale factors as getGridPos, and that promise only holds if both round the same way.

I'd rather put the rounding in one small shared header and call it at every narrowing site than rely on global compiler flags. Flags slow down all float code and depend on the toolchain. A helper makes the intent visible at each call and gives one place to enforce it. The float-to-int pixel casts in drawArrowLattice stay as they are, and the fixedLength branch keeps 1.0f. Tests should pin exact float outputs for known inputs: rgbAt channels, pressureToRamp, the arrow length factor, and equal sx/sy from getGridPos and calculateGridFrom on the same volume.